When the serial port disappears while a controller is being identified, the session ends idle and panel 1 eventually reads "Serial port lost: …". But if the line goes while the version or model request is still unanswered, the identification's ending asks the user about the model, and that question opens before panel 1 says the port was lost. The user is asked to choose a model with no hint why. Panel 1 should show the loss message before any such question opens. The message should still be recorded only once, and the session should still end idle with the port closed.

In `Session::OnLineEvent`, the lost-line branch sets `m_lost` and builds the message. It then aborts the conversations with a `PortLost` failure, drains the receive buffer and drops to `StateIdle`, and only then calls `SetStatus(1, message)`. Aborting the identification runs its ending synchronously. When the unanswered request was the version or the model, that ending probably opens the model question. So the dialog appears while panel 1 still holds whatever it said before. The existing test only covers a silent serial request ("Z"), which asks nothing, so it never exposes the problem.

I'll set panel 1 to the loss message before calling `conversations.Abort`, so it is already there when the ending asks. The abort may also write its own status to panel 1, so afterwards I set the message again, but only if `Status(1)` differs. That check keeps the message last and avoids recording it twice, because the test expects `statusHistory[1]` to hold exactly one entry. I don't want to just move the call, because a conversation writing to panel 1 during abort would then leave its own text as the final word. Deferring the question until after the status is set would mean changing how conversations end, which is a much wider change. The `m_lost` guard already stops a second `LoseLine` from repeating any of this.

The test becomes a table over "V", "M" and "Z". Each case asserts the state reached after 50 ms and loses the line twice. It then runs the clock until idle so the question can open, and checks that the session is idle, the port is closed and panel 1 history has one entry. Through `ScriptedDialogs::whileOpen`, it records panel 1 each time a dialog opens. It expects exactly the loss message for V and M, and no dialog at all for Z.